The public bid/ask quote answer blocks the thread that asks. It waits for another desktop's fetch, or makes the upstream request itself. It also fetches any well-formed stock code for anyone who asks, so a caller can spend the upstream host's paced budget on arbitrary codes. The HTTP front is moving away from one thread per connection, so a blocking answer no longer fits. Quote answers should arrive asynchronously. Fetches should run off the request path and stop cleanly with the service. Stocks outside the universe should be served only within sensible per-client and per-day limits.

Today `PublicQuotes::Answer(symbol)` runs entirely on the caller's thread. It first looks up the entry. If another fetch of the same code is in progress it waits on `fetched_`. If a fresh answer exists it returns that. If the host is banned it returns empty. Otherwise it marks the entry `fetching`, unlocks, calls `pacer_.PacedSend` synchronously, and stores the result. With the server no longer giving each connection a thread, a handler that sleeps in the pacer's queue would stall other clients. Nothing bounds how many such fetches can be in flight, and nothing limits which codes a caller can make the service fetch.

I am replacing this with `Ask(symbol, asker, done)`, which answers through a callback. A single worker thread drains a queue of codes. Concurrent asks for the same code still share one fetch: the callback joins the entry's `waiting` list instead of blocking on a condition variable. An answer that is still fresh goes straight to the callback, which I call after unlocking. I considered keeping the blocking shape and just limiting callers, but that still ties the answer to the request thread. One worker also fits the pacer, which serialises requests to the host anyway. The queue is capped at `kMaxQueued`, and asks beyond the cap get an empty answer at once. With `waiting` in place, the `fetching` flag in `Entry` goes away. Pruning now keeps any entry that still has waiters.

Admission lives in a small `QuoteAdmission` object. Universe codes always pass. A code a keyed desktop has asked for is remembered, and later asks for it pass. Other askers are tracked by address. The table holds at most `kClientsKept` addresses, and once it is full a new address gets nothing for the rest of the day. A known client may re-ask codes it already has. Each client may add at most `kNewCodesPerClientMinute` new codes within a rolling minute, and timestamps older than a minute are dropped first. When the day string changes, both tables are cleared. The universe check reads the store, so I call it and compute the day before taking `mutex_`, to avoid nesting the two locks. The banned-host refusal stays, now as one of the refusal conditions, because the desktop has its own way to the quote.

Shutdown needs care. `Start` launches the worker only if it is not already running. `Stop` sets `stopping_`, wakes the worker, and joins it. It then gathers every remaining waiter and answers each with an empty string outside the lock, so no desktop waits forever. `PacedSend` receives a predicate that returns false once stopping, so a long pacer wait can end early. The worker also runs callbacks outside the lock and signals `idle_` when the queue empties. `WaitIdle` lets tests wait for quiescence without sleeping. While I am here, the `secid` parameter gets URL-encoded like other query parts.

Other code must follow. `DataService` has to pass a universe check backed by `store_.InUniverse` and a day function (its Beijing day from the clock). It also has to call `Start` and `Stop` on the quotes object. The HTTP route that calls `Answer` must switch to `Ask`. It has to build a `QuoteAsker` with the client address and whether the request carried the day's key. That route code still needs a look.

Tests should cover several cases. Two simultaneous asks for a code produce one upstream request and two identical answers. A fresh answer is served without a fetch. A stranger beyond the per-minute limit, or a new address beyond the client cap, gets an empty answer, while universe and keyed codes pass. A day change resets the limits. A banned host and a full queue refuse immediately. `Stop` with waiters pending calls every callback with an empty body.